When the IDE host registers or removes a file but cannot write the project's file list, the failure goes unnoticed. The call should return a failure, and the next compilation should fail too with an error naming the project file, so users do not believe their change was saved.

Today the host's AddFile and RemoveFile update the project description on disk. The existing test only checks the happy path and E_INVALIDARG for a bad index. The write result is probably not checked, so a save error is swallowed. To pin this down, I make the save fail in a reliable way: I delete demo.oprj and put a directory of the same name in its place. Then AddFile must return E_FAIL rather than S_OK. The failure should also outlive that one call. The next ide.compile() should return false and trace "error: the project's file list was not saved: " followed by the underlying message. That message names the absolute path of the project file and says it is a directory.

I capture the output through ide.trace and search it. On a mismatch, the test prints the collected notes so the actual wording is visible. I remember the failure on the host rather than only returning it, because the IDE may ignore the HRESULT. A compile that fails is where users will look. The exact text of the inner error depends on the reader's message format, which I still need to check. Separately, the command-line host should report failure when writing its help text fails.